The push server's request reader does not follow HTTP/1.1 message syntax where clients really vary. Today an oversized head and an oversized body get the same 400 "Request too large". Empty lines sent before the request line are not tolerated. Header lines that end in a bare LF are not handled the way RFC 9112 allows. Framing errors in the head are not answered consistently.

The server should skip leading empty lines and accept bare-LF line endings. It should answer 413 for a body that passes its bound and 431 for a head, or a chunked body's trailers, that passes its bound. Requests without a Host should get the refusal the RFC calls for. This matters because real clients differ in framing and need correct, distinguishable answers.

The reader looks for the CR LF CR LF terminator in the new bytes plus the 3 before them. It caps the head size, and any bound it passes yields `Progress::tooLarge`, which the enum comment says becomes a 400. The request-line splitting in the parsing code only took method and target. There is no notion of lines before the request line, and a bare LF never ends the head.

I want to split the outcome in two. `tooLarge` stays for the body and now means 413. A new `headTooLarge` covers the head and chunked trailers and means 431. To skip the empty lines RFC 9112 lets a server ignore before the request line, the reader needs two pieces of state: `m_started`, meaning the request line has begun, and `m_skipped`, the number of empty-line bytes dropped. Skipped bytes still count toward kMaxHeadBytes, so a stream of CR LFs can't grow without bound.

A buffer holding only "\r" must not count as started, because its LF may come in the next chunk. Since a line can now end in LF alone, the search for the end of the head only needs to step back 2 bytes, not 3. A shared head helper will find the end of the head and count the leading empty lines. Chunk-size lines also need to accept bare LF. I'll keep `buffer()` normalised to CR LF, so `parse()` and `headError` see one form. A head that breaks the syntax completes at once without its body, so `parse()` can answer it rather than the reader waiting on a length it can't trust.

Callers that map Progress to responses need a look, to send 413 and 431. The existing tests change in three ways: requests carry Host, the head-bound test expects `headTooLarge`, and the Expect refusal expects "413 Content Too Large". A server-level test should send raw framings one per connection, each with its expected status line: leading empty lines, bare LF, a missing Host, and oversized heads and bodies. The routing test changes too, because a query string on /health now resolves to the health route.